Zendrel has no way to ask for a finished file of a given size. Choosing an encoder's speed means knowing each encoder's own options, there is no limit on the number of video frames, and chunks of one video encoded separately cannot be joined back together with the sound, subtitles, chapters and tags of the source. Users need `-targetsize` (bytes, or k/M/G), `-speed faster|balanced|smaller`, `-frames N`, and `-join` with `-with FILE`. Each should give a clear usage error when its value is wrong, when the encoder cannot do it, or when it conflicts with other options.

The translator reads words against the `rules` table, which has 87 rows today, and fills a `Job`. `addVideo` then builds the video arguments. When `-crf` is given it looks up a `QualityControl`, splits that control's blank-separated words inline and appends the value. `translateArguments` copies the shared fields into a fresh `Translation` and writes the `-nostdin`/`-progress`/`-loglevel` start inline. None of the five new options exists, so users fall back on raw encoder options or cannot do the job at all.

Speed is spelled differently by each encoder. x264 and x265 use `-preset`, VP9 uses `-deadline good -cpu-used`, aom uses `-cpu-used`, and SVT-AV1 uses a numeric `-preset`. I'll keep this in a small `speedControls` table shaped like the quality controls. Since both tables hold blank-separated words, I'll lift the inline splitting loop into `pushWords` and use it for both. "balanced" adds nothing, but I still require a known encoder. That way a typo or an unsupported codec is reported, and the message lists the encoders that take the option.

A target size can't be turned into a bit rate here. That needs the input's duration and two passes, which belong to the runner and the new two-pass code. So the translator only checks the request and records it in `Translation::Target`. It records the byte count, the position right after the video options (`videoEnd`) where rate and pass options go, both codecs, and whether there is audio. It also records any `-b:a` from `audioOpts`, any `-r` from `videoOpts`, `-s` and `-t`. I reject encoders outside the two-pass list (libsvtav1 is left out), and I reject `-crf`, `-b`, `-pass` and `-passlogfile`, since the target decides all of those. `-vn` is rejected too.

`byteCount` accepts digits and dots with at most one trailing k, K, M or G. Anything else trailing makes the value invalid. I give up on more than 15 numeric characters and catch `stod` failures. The result must lie between 1000 bytes and 1e15. `-frames` must be digits only, at most 9 of them, and not zero, and it becomes `-frames:v`. `-with` without `-join` is an error.

Joining is a different command rather than a variation, so `joinChunks` returns early. It reads the ffconcat list with `-f concat -safe 0` and maps `0:v`. When `-with` is given it also maps all of input 1 with its metadata and chapters. It copies everything and keeps `-vtag` and `-f`. It sets `planStreams` false because the mapping is done here. It passes `-y`, which matches how the main path writes a file of its own making, though I should confirm that. It refuses video and audio words, `-ss`, `-t` and `-frames`. `targetsize` and `speed` are marked `Affects::Video`, so they probably count as video words and are refused there too. To share the start with the main path I'll factor out `translationOf` and `commonArguments`. The rules array grows to 92. `Translation` gains `join` and `Target`. The runner needs to drive the passes, and `findFfmpeg` generalises to `findTool`, probably so the probe tool can be found.

Tests should pin down several things. `-speed` should give the exact words per encoder, nothing for balanced, and an error for an unknown value or encoder. `byteCount` should take "25M", "1.5G" and "700k" and reject "999", "25MB" and "x". `-targetsize` should be refused with `-crf`, `-b`, `-pass`, `-vn` and libsvtav1, and `videoEnd` should sit right after the video options. `-frames 0` and `-frames 12a` should fail. The `-join` arguments should come out with and without `-with`, and `-with` alone should be refused.